Three subcommands, draft, review and render, each copy the same small loop that turns "-o" into "--output" before parsing. The short form should be understood in one place, so every command that takes an output gets it consistently, and a bare "-o" should report a clear error.

Today runDraft, runReview and runRender each build a rewritten copy of words, replacing any "-o" with "--output", then hand that copy to Arguments. The rewrite is blind. It would also turn a "-o" that comes after "--" into "--output", even though after "--" every word should be an argument. Any new command that forgets the loop won't accept "-o" at all. I'd rather have Arguments know that "-o" stands for --output, and only when the command declares an "output" option. Then each run function passes words straight through. I'll also drop render's unused nameOf helper while I'm in there.

Arguments needs to handle a few cases. "-o y.vsq" should fill value("output"). "-o" with no value should say "--output needs a value". When "output" is not among the declared options, "-o" should throw UsageError, the same as any unknown short option. Tests should pin down all three.